The JPEG, PNG and KAP pipelined decoders each size their row ring with their own clamp arithmetic and each end it by draining leftover rows and joining the worker by hand. The copies can drift apart. The ring should own how many slots it takes and how a decode closes it, so every decoder behaves the same way.

Right now PipelinedJpegDecoder::Decode takes the row width at four bytes a pixel. It sizes the ring by clamping about 4 MB divided by rowBytes to between 4 and 64 slots, which is why it includes <algorithm>. After TakeRows it loops Take/GiveBack until no rows are left, then calls Succeeded to join the worker and read its verdict. The PNG and KAP decoders repeat the same pattern with their own constants: 8 MB and up to 256 slots for PNG, 4 MB and up to 64 slots for KAP. I am moving both steps into RowRing. A static SlotsFor takes rowBytes plus an optional byte budget and an optional ceiling, defaulting to 4 MB and 64, and keeps the floor of 4. A Finish method drains, joins and returns success. I am also pulling the idle-wait helper out into an IdleWork object while I am in there.

For the JPEG decoder this means the default SlotsFor and ring.Finish() replace the inline code, and the <algorithm> include goes. SlotsFor guards rowBytes against zero, which the old inline division did not. A test should check that SlotsFor matches the old clamp for JPEG-sized rows, including the 4 and 64 bounds. It should also check that Finish still returns false when the worker failed.